At start-up the setup program lists the serial devices only after the toolkit has started, so the window waits on that scan. The scan should overlap the toolkit's start, and the program-level tests need a way to prove that a listing made ahead really fills the port list.

The test helper runWith polls until the main dialog is up, runs the script inside the loop, closes the window if it is still open, and returns whatever runProgram() returns. Right now runProgram takes no arguments, so a test cannot hand it a listing that was prepared beforehand. Once runProgram accepts a device listing, a future that fills the catalogue's first scan, runWith has to take one too and pass it through. The declaration gets a default of an empty listing, so existing callers keep working unchanged and still fall back to a fresh scan.

I take the listing by value and move it into runProgram, since a future can only be moved, not copied, which is why utility is included. A test should fix a promise to a known device and run with its future. It then checks that this device shows up in the port list and is chosen over the simulator.